Loading a saved transfer queue adds entries to the queue one at a time, so a large queue file triggers a separate lock and change notification for each row. The reported count also includes entries that were refused. Loading should add everything at once and report only the rows actually added.

Today LoadQueue loops over the parsed entries and calls AddQueueRow for each one. Each call takes lock_, records a change and calls announce, so listeners probably get a burst of updates during a load. LoadQueue also returns entries.size() even when AddQueueRow refused an entry and returned -1, so the count is wrong whenever an entry fails isStorable.

I'll add a batch appendRows on TransferQueue. It builds all the Rows outside the lock and emits entryRefused for each entry that can't be stored. It then takes the lock once, assigns ids from nextId_ in order, appends, notes a single Appended shape and announces once. It returns 0 without locking or announcing if nothing is storable. To keep the column defaults (address falling back to serverBoxText, "0%" progress, Waiting state) identical between both paths, I'll factor row construction into a static rowFrom and use it from AddQueueRow too. A test should check that the returned count excludes refused entries, that entryRefused fires once per refused entry, that ids are consecutive, that the defaults match AddQueueRow, and that a load produces one notification.